Under VST3 the plug-in's first program is loaded before the host wrapper is listening. Its edit controller keeps the parameters' defaults. A host that reads the values back, as Qtractor does before saving, and re-applies them after a restore therefore saves and restores the wrong sound. The host's program parameter should follow the program that is actually playing. Separately, with arpeggio host sync on, the panel readout shows the plug-in's own BPM setting rather than the host's tempo. The readout should show the tempo the arpeggio really runs at when the host supplies one.

Today the processor uses a Timer only to load a program that a VST3 host chose before the instance played. The callback stops the timer and loads the held program. Nothing ever tells the wrapper the values that program 0 set, because that load happened before JUCE's VST3 wrapper was listening. The wrapper's controller keeps defaults, so a host reading them back gets a different sound from what plays. I want a second waiting job, firstValuesUntold. It is set in the constructor only for the VST3 wrapper, and it keeps the 100 ms timer running until played is true. Then I send sendValueChangedMessageToListeners for each parameter away from its default, since the controller already holds the rest. A state restore, a loaded held program, or a later setCurrentProgram each supersede this, so all of them clear the flag. I put the timer work in a public deliverWaiting so a test can drive it without waiting. I also have the processor listen to PanelService through programChanged, so the wrapper's program parameter tracks the current program.

Tools with no message loop, such as JUCE's LV2 helper, would leave a timer outliving its thread. So when no MessageManager exists, the constructor returns before adding the listener or starting the timer. The destructor removes the listener; removing one that was never added probably does no harm, but I should check that.

For the readout, processBlock stores the block's tempo in an atomic lastHostBpm, or 0 when the transport has none. hostTempo() exposes it with relaxed ordering, which is enough for a display. The panel uses the host tempo only when sync is on and the tempo is positive. Tests should pin 0 before any block, 120 after a block that reports 120, and 0 again once the playhead stops giving a tempo.